The typed data accessors that module calls use on every array are slower than they should be: each one takes the general-purpose path to reach the interleaved data. They should do their checks and return the data pointer in one cheap pass, yielding null for empty arrays.

Today typedPart calls need, then asks the array for classId() and isComplex(), and on a match hands off to writablePart with Part::Interleaved. That is the generic part path, which probably validates the array again and dispatches on the part kind before it reaches the data. Every typed accessor of every module call goes through here, so the repeated work adds up. Since need is becoming an inline null check with an out-of-line raise, I want typedPart to stay just as tight. I keep the pointer need returns. I compare the class first, fetch numeric() once, and return nullptr when there is no numeric data, when the complexity differs, or when numberOfElements() is zero. Only then do I call writableNumeric()->interleaved(Access::Write) directly.

I am not reusing writablePart because its generality is exactly the cost I want to drop. The numeric() null check guards arrays whose class id matches but which do not hold data. Returning null for empty arrays is a deliberate rule for the typed accessors. Tests should cover:
- a class mismatch and a complexity mismatch each returning null;
- an empty array returning null;
- a null array raising "nullArray" with the function's name;
- write access on shared data still unsharing it first, which writableNumeric presumably handles.